In the subtitle preview of the sync page, a long file loads in two stages. When the rest of the load brings a cue with more lines, every row grows at once, even if that cue is far below the visible area. The rows should stay fitted to what is on screen. They should grow only when a taller cue actually comes into view. That can happen by scrolling to it, by the list getting taller, or by the load adding it where rows are visible.

Today the row height of the preview model is apparently fitted to cues as they are loaded. The test for the two-stage load even expects the height to exceed the first-stage height after the rest arrives, with the tall cue off screen. I want the fitting driven by what the viewport shows. So I plan a slot, FitPreviewRowsInView, that measures the rows currently visible and grows the shared height when one of them needs more. The height-growing logic probably has to move out of the load path into that slot. That part still needs a look in the model and loader code.

The slot needs three triggers. The vertical scroll bar's valueChanged covers scrolling, including the End key. The preview model's rowsInserted covers cues added where rows are in view, for example when other record lines took the first part of the load. For a taller list I install an event filter on the viewport and react to its Resize in eventFilter, before passing the event on to FeaturePanel. Growing only, never shrinking, avoids the rows jumping as the user scrolls back. Tests should pin down all three triggers and should check that the height stays at the base while the tall cue is out of view.